Undoing a batch of placed photos goes wrong when an earlier undo was cut short after a photo's old capture date was already written back. Running undo again should recognise that photo as already restored and count it done, rather than reporting it as a failure. A photo that was edited in some other way after the batch should still be reported as changed, and its date must not be written over.

Today `undoPhoto` decides whether the file is still ours with `sameFile` alone, both for a photo left at its name and for one already moved back to `o.source`. It then calls `restoreDate`. `sameFile` probably compares only the underlying file, so it passes for a photo whose date an earlier undo already restored. In that case `restoreDate` probably fails with `kDateNotRestored`, even though the photo is in the right state. `sameFile` also passes for a photo someone edited after the batch, and then we write the date into their edit. The full identity comparison (`now == then`) is the stricter test: it holds only if nothing touched the file since the batch left it.

I am adding a helper `restoreAt` for both paths. If the identity matches exactly, it restores the date as before. If it is the same file, the batch did write a date (`o.newDate` is not empty), and the field named by `o.digitized` already reads `o.oldDate`, then an earlier run finished this step, so it returns nullptr. Anything else is `kChanged`. The `newDate` guard matters: if no date was written, a changed identity cannot mean a half-done undo. Putting this logic in one helper keeps the in-place and moved-back cases from drifting apart.

Tests should cover four cases, each for both the in-place and the moved-back paths. A rerun after the date was restored counts as done. A file with the same underlying identity but other content comes back `kChanged`. A file with its old date but no recorded `newDate` comes back `kChanged`. An untouched file still gets its date restored.